The charset scan that looks for a declared encoding in the first bytes of a page reads the text of script, style and other raw text elements differently from how the conversion reads it later. In a script, a browser treats a "</script>" that comes after "<!--<script>" as more script text. The scan ends the script there instead, so a <meta charset> that is really inside the script can be taken as the page's declaration. The scan should end every raw text element exactly where the conversion and browsers do, so both agree on the encoding.

Today, `skip_raw_text` takes an element name from its own `RAW_TEXT_ELEMENTS` list and scans for the first "</name" followed by a blank, '/' or '>'. It leaves `r.pos` on that '<', or at `r.n` if no such end tag appears. This is correct for title, textarea and the like. For script it ignores the escaped states a browser's tokenizer enters after "<!--" and "<script". The conversion path already reads those states in `raw_step`, so the two paths can disagree about where a script ends, and a meta tag inside script text can be picked up as a declaration.

I don't want a second copy of the script-escape logic in the charset scan. Instead I'll split `raw_step`: the state machine becomes `raw_advance`, which reads one byte and reports the end, and `raw_step` wraps it and writes the char. The charset scan reaches the same machine through an exported `html_raw_advance`, with a fresh `html_state` set to `raw_state::data` and the element index. `raw_advance` will take every script byte and have a second caller, so I'll force `raw_advance` inline to keep the byte path from becoming a call. The scan's element list is also replaced by the shared `RAW_ELEMENTS`/`raw_name` table, so the two name lists can no longer drift apart. The noscript comment moves to where the loop is. I should still check that the shared table matches the old list.

The advance reports true on the byte *after* "</name". To keep the old contract of leaving `r.pos` on '<', I'll step back by 2 plus the name length. If no end tag comes, the loop runs to `r.n` on its own. Tests should cover a script with "<!--<script>…</script>" followed by a meta charset that is still script text and must be ignored. They should also check that a plain "</title >" still ends a title, and that an unterminated raw element consumes the rest of the scanned bytes.